The Edit Properties dialog writes a GPS coordinate or altitude without its reference. When several files are selected and I change only the longitude, each file keeps its own hemisphere: a western longitude typed while New York is shown lands in eastern Sydney. A depth can also turn into a height. Changing only the reference has the opposite problem.

What I want is for a latitude, longitude or altitude to always reach every file together with the reference the dialog shows. OK should refuse a half-filled pair, a number with no reference or a reference with no number, and write nothing.

Today the dialog tracks each GPS field on its own and writes only the fields the user touched. The existing expectations show this. In writesExactlyTheFieldsTheUserChanged, picking West writes only LongitudeRef. After a coordinate dialog's OK, only Latitude and the deleted Longitude are written, with no reference. A mended altitude is the single modified item. For one file that is harmless. Over a selection, though, the untouched half comes from each file, so the meaning of the written half changes from file to file.

The fix belongs in how the dialog marks items at OK. Whenever a latitude, longitude or altitude is written, its reference goes with it exactly as the dialog shows it, and the other way round. An empty reference is written as a deletion. That is why the mended altitude case now counts two modified items.

I could instead write a reference only when the number changes. But then a reference edited alone would still pair with each file's own number, so the coupling has to go both ways. The single-tag editor elsewhere gets a similar rule. There a reference goes with the image's number only when the image has one, because otherwise the edit would delete each file's own number.

The edge cases are the empty halves. A longitude with no reference cannot be written meaningfully. A latitude reference with the latitude field empty, or an altitude reference with the altitude emptied, would delete every selected file's number. In those cases OK must stop. It should switch the tab control to the GPS page (current selection 1), report the failing control through GetFailingControl, focus it, and leave every item unmodified. This follows the way a bad altitude already stops OK before any page is written. The failing control is the empty half. For a longitude with no reference that is the reference combo (1056). For a latitude reference with no latitude it is the latitude field (1060). For an altitude reference with no altitude it is the altitude edit (1062).

In the tests I need two helpers. Pick sets a combo's index and emits activated, the way a user's choice does. EnterLongitude answers the next modal coordinate dialog: it clicks the decimal radio button, types the degrees, accepts, and opens the dialog through tool button 1065.

The tests should pin down several things. Picking a longitude's reference now also writes the longitude. The coordinate dialog case now writes LatitudeRef = N and a deleted LongitudeRef. A new test starts from a block at 74 0 21 W with altitude reference 1, enters 73.5 and picks sea level. The written set, sorted by path, must be exactly Altitude, AltitudeRef, Longitude and LongitudeRef. The longitude reference must read W, the altitude reference 0, and the altitude keeps its 35.5 value. A table-driven test runs each half-filled case on a fresh copy of the block with flags cleared. It checks the rejection, the GPS tab, the failing control, the focus, and that nothing is modified.